Transaction commands are sometimes reported as not being one. ReconheceComandoTransacao runs a quick first-letter check that reads the text's start on its own terms, so a real transaction statement can come back as Nenhum. The answer should depend only on the statement's actual leading words.

Today ReconheceComandoTransacao first skips leading whitespace and comments with its own loop, using Comentario and SaltaLiteralOuComentario. If the next character is not C or R, it returns ComandoTransacao::Nenhum at once. Only past that check does it read up to 8 words with Palavras, drop trailing ";" tokens and match them. The shortcut is a second, separate reading of where the first word starts and what it begins with. Whenever that reading disagrees with Palavras, the matcher never runs. That happens with a leading form the loop treats differently, or with a recognised command whose first word starts with another letter.

I am dropping the shortcut rather than patching it to follow Palavras more closely. A copy kept in step by hand is where the bug comes from, and the saving is small: at most 8 words per statement. With one reading, the result depends on Palavras alone. Tests should cover commands after leading comments and whitespace, in mixed case and with trailing semicolons. They should also check that ordinary statements, including ones whose first word begins with C or R, still give Nenhum.